The database benchmark reports storage size, storing time and read times. It says nothing about how much memory corvath-report needs on very deep folder chains. A report that builds a full path string for every folder it holds uses memory that grows with the square of the depth, and nothing here would catch that. I want the benchmark to print the peak memory of corvath-report's ncdu export, of top with a large -n, and of diff on chains 5,000, 10,000 and 20,000 folders deep, against a target of 64 MB each. Then a regression shows up in the figures.

Today the benchmark builds scans in memory as FolderTables, stores them, and times the reads users wait for: a folder's children, corvath-report top and diff. It already has a 20,000-deep chain, but only for size and storing time. Nothing measures memory. The ranking code for top now keeps the parent's index in each candidate rather than a full path string, and builds whole paths only to order equal sizes. I want the figures to show whether memory grows with the depth or with its square. The easiest way to see that is to run the same commands at 5,000, 10,000 and 20,000 and compare.

To measure a separate process's peak resident memory, I fork, exec the report binary and reap the child with wait4, which fills an rusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. Running the command through the existing runQuiet path would not give me the child's rusage, so I fork directly. In the child I send stdout to /dev/null, since the export and a top -n 100000 would otherwise flood the output. Before forking I flush stdout, because anything still buffered in this process would be written a second time by the child. If execv fails, the child leaves with _exit(127). The parent treats any abnormal or nonzero exit as failure and prints the command name, which is argv.at(3) in every call I make, then exits. execv does not search PATH, so the report argument must be a usable path. That is already how the benchmark refers to the binary, but it is worth a look.

One subtlety decides where this goes in main. As the comment I'm adding says, the forked child's peak includes what it shared of the parent before it started the command. If I measure after the 300,000-folder tree and the year of weekly scans have been built, the parent's memory would swamp the report's own. So the memory loop runs first, right after the output folder and the retention rule are set up, while this process is small.

Each chain needs two scans, because diff compares the last two. A small helper builds the chain: a root named "/chain" and depth folders named "a", each the child of the one before, each owning 4096 bytes. In the second scan the deepest folder gets 8192 more. After sumUp, that change propagates to every ancestor, so diff has to consider every folder of the chain. That is the worst case for paths built per changed folder. The two scans finish two hours and one hour before now, so their order is clear. The totals record depth + 1 folders and the root's allocated size.

The commands I choose are the ones that walk the whole chain. The first is export --ncdu --scan 2 to stdout. The second is top -n 100000, which is more than any chain here, so nothing is cut short. The third is diff -n 5, where the output is tiny but the work still covers the whole chain. I print one line per depth with all three peaks and "target 64 each". The target is printed, not enforced, like the timing targets at the end. I also extend the header comment to mention the new figure.

A test should pin down that the three peaks stay roughly flat, or grow at most linearly, from 5,000 to 20,000, and stay under 64 MB. It should also check that each command exits cleanly on these chains, since a failure stops the benchmark.